The executor test fixture has a helper that advances the virtual clock, clears the test app's captured frame output, ticks, and returns those frames. The only test that uses it ignores the frames. The fixture should drive the clock and the tick directly, with no dependence on frame capture.

Right now `SetUp` parks the virtual clock just below the 32-bit wrap, at 0xFFFFFFFF minus 3068. `TickAfter` calls `host::AdvanceVirtualClock`, empties `m_app->m_frames`, calls `m_app->Tick()` and returns the frame string. `ExecutableRepeatCountsIntervalsAndSelfDeletion` calls it once and throws the result away. So the helper ties the executor tests to the test app's frame recording for no reason. If that recording changes or goes away, the fixture breaks even though the executor logic never looks at frames. Keeping the helper but dropping its return value would still leave it clearing `m_frames`. I'd rather remove it and write the two calls inline.

Order matters: the clock has to advance before `Tick`, so the executor sees the new frame time. I keep the note that 500 ms is 512 in 1/1024 s units, because the later interval checks probably depend on that starting point. I still need to search the file for any other `TickAfter` callers and convert them the same way. The existing test should keep pinning the same behaviour: a repeat count of 3 fires the right number of times and then deletes itself, starting near the clock wrap.